The activity-period helpers don't match the rest of the code. Their free functions and the display-state and series fields they touch use capitalised names, while helpers nearby such as formatInt, tryParseReal and roundToInt use lower camel case. Some names also describe the dialog event that first used them ("field on exit") or suggest applying a change, not what the function computes. That makes the module harder to read and to call from the command-line tool as well as the dialog. I want consistent, purpose-describing names across the module and its callers, with no change in behaviour.

The module holds small pure helpers for the radon activity period. There is the day/hour/minute split, the "1 j 2 h 30 m" text, whole hours, two rules that keep the start and end fields inside the display range, the mean over a period, reading D, C and B from header elements 36 to 38, the detection threshold formula, result formatting, and the choice of which window the dialog opens on. One function ties them together. All of these are spelled in PascalCase, and so are the DisplayState fields (ActivityStart, DisplayStart, WindowQuantity and others) and the series' FirstMeasurementTime and LastMeasurementTime. The helpers they call, formatInt, tryParseReal and roundToInt, are lower camel case, so every line mixes two conventions.

Some of the names are also tied to one caller. FieldOnExit, StartFieldOnExit and EndFieldOnExit describe the moment the dialog calls them, when focus leaves a date field. What they actually do is clamp a time into a range and report whether they rewrote it. The command-line tool follows the same pattern with CumulationFieldOnExit and SmoothingFieldOnExit, and there the "field" wording makes no sense. So I'm renaming the struct to ClampedTime and the functions to clampActivityStart and clampActivityEnd. On the tool side they become clampCumulation and clampSmoothingWidth. The header comment about "a date field after the user leaves it" can stay, because it still explains the dialog's use.

ApplyActivity becomes computeActivity, because its main product is the ActivityResult. It still writes side effects, though, and the new name undersells them. It clears data.activityReset and stores start and end into the display state's activityStart and activityEnd before the outside-file check, so even an OutsideFile result leaves the period stored. The header comment already describes the result cases. I'll leave the logic exactly as it is and make sure the comment still says the period is stored in every case.

This is a pure rename, so the edge cases are the ones the code already has, and I must not disturb them. The helpers keep the floorDiv-based splitting, so negative spans round toward minus infinity. The clamp functions keep their order of checks, and later checks override earlier ones. detectionThreshold still returns nothing when hours or backgroundHours is zero, or when the value isn't finite. activityWindow still scans windows 1 to kMeasurementWindows and requires the window to be both visible and showing QtyRadonActivity. The noexcept markers and signatures stay the same apart from the names.

Everything that refers to these names has to move together, or the build breaks. That covers the header declarations, the dialog's openFor, startLeft, endLeft, showDuration, apply and showResults, and the command-line tool's parse, printText and ISO output. The DisplayState and series struct definitions need their fields renamed. The ISO 11929 module needs iso11929ForPeriod and formatIso11929. Any other reader of those struct fields, such as chart drawing or file loading, probably needs the same treatment and still needs a look. A project-wide search for the old identifiers is the check.

Existing unit tests that call these functions will need the new names. The renamed tests should still fix the observable behaviour. durationText should drop the day part when days are zero. The clamp functions should set rewritten only when they change the value, and a start after the end should take the end. computeActivity should store the period in the display state even when it returns OutsideFile. detectionThreshold should return nothing for zero hours. The command-line tool's text and JSON output should stay byte-for-byte the same, which shows the rename changed nothing a user sees.